The filter record source still includes its headers by bare name ("bestanden.h", "recordbestand.h"). That only works when the header directory is on the include path. The includes should resolve from the project's base directory like other code, and the file should be brought in line with the project's formatting style.

Right now the file pulls in bestanden.h and recordbestand.h by bare filename. That only resolves when the directory holding them is on the include search path, or when the headers sit next to this source. Those headers belong under a base directory, so I'll qualify them as "base/bestanden.h" and "base/recordbestand.h". This assumes the build adds the directory above base to the include path. I still need to confirm that in the build configuration, and other sources probably need the same prefix. The alternative is to keep adding the base directory itself to the search path. That hides where the headers come from and invites name clashes, so I'd rather not.

While I'm in the file, I'll apply the project's formatting. The switch in Filter_record::Getal gets each case's return on its own line, and the const overload's one-line body gets expanded. Behaviour must not change. Fields 5, 8, 14, 18, 19 and 20 still map to FF_5 through FF_20, and any other index still throws std::out_of_range with the same message. The const overload still forwards to the non-const one. A clean build, plus an existing or simple test of those mappings and the throw, is enough to confirm this.